After the extraction passes run, a page's text blocks are never put into reading order for the chosen output. Spreadsheet-style outputs (PowerPoint, Excel, CSV) and plain text therefore get blocks in whatever order capture left them, and the word-processing outputs (DOCX, RTF, DOC) are never arranged even in the flow layout modes. Each output type should get its layout ordering as the last step of page analysis, so that extracted content reads in a sensible order for the format the user asked for.

Today `RunExtractionPasses` in `ExtractionPasses` only applies text decorations, and only when `OutputTakesDecorations` says the output type takes them. Its comment lists further passes as still to come, the output type's layout pass among them, and nothing orders the page's blocks. I want the layout pass wired in now. The comment implies it comes last, after table building, graphics pruning, picture areas and links. So I'll call it at the end of the method and rewrite the comment to say plainly that it runs last. The other passes can then be slotted in ahead of it later.

I'll put the dispatch in a small free function next to `OutputTakesDecorations` that switches on `settings.outputType`. PPTX, XLSX and CSV go to `LayoutPageForSpreadsheet`, and TXT goes to `LayoutPageForText`. DOCX, RTF and DOC are laid out only in flow layout modes 1 and 2. Their proper flow-paragraph pass isn't in this build yet, so for now they get the text layout it would start from. In other modes those outputs are left as they are, and so is any unlisted output type through the default case. These functions come from `analysis/page_layout.h`, which I need to include. I should check that the header declares them with these signatures taking a `CTextPage&`. The function takes the whole `ReaderSettings` because it needs both the output type and `layoutMode`.

Tests should pin down each output's routing. For the word-processing types, layout mode 1 or 2 should be reordered and any other mode untouched. Another test should confirm the layout runs whether or not decorations were applied, since the call sits outside that condition.